The number-to-text writers for grid values live in a `viewer` namespace. Yet the fields code, the table tool and the tests all use them, and none of that is viewer code. Put this text output under a namespace that says what it is, and call the shared file helpers by their own namespace, so readers can see where each piece belongs.

Right now this file sits in veldra::viewer. It builds number text such as write_u128, write_places and GridValueText, and it calls write_fixed_digits with no qualifier. The other code is regrouping the file-format helpers, like integer_text, in_valid_range, parse_real and write_real_item, under veldra::files. So write_fixed_digits probably leaves the viewer scope, and an unqualified call here would no longer resolve. I am renaming this file's namespace to veldra::out, because what it does is text output, not viewing. I am also qualifying the two write_fixed_digits calls as files::write_fixed_digits rather than adding a using-declaration. That keeps each call site explicit, the same way the fields code now writes files::integer_text.

The logic stays the same. The chunking at 10^19, the 19-digit padding and the D-digit fraction are untouched. Its header and every caller of GridValueText still need a look to move them to veldra::out. Existing tests of the exact text output should keep passing byte for byte. The u128 case with more than 19 digits needs to stay covered.